The article list page builds and runs its own private set of actions, with its own captions, keys and enabled states. It also talks to the main window through callbacks. The result is that the list's commands and the window's menus, tool bars and key handling are described in two places and can drift apart. The context menu and the operation bar's arrow buttons should come from the same shared command set the rest of the window uses. Their enabled states should follow from one shared pass. Keys should still act only inside the list and reader.

Today ArticleListPage creates one QAction per entry of app::kListActions in MakeActions. It sets the caption, object name, shortcuts and a WidgetWithChildrenShortcut context, adds each action to itself, and dispatches triggers through a big Run(ListAction) switch. RefreshState walks the same table to enable or disable each action from the summary, then emits StateChanged so the window can react. The page also takes a Hooks struct. selectFolder lets StepUnread ask the window to switch folders, and folderOpened reports back after OpenFolder. It keeps local helpers too: Q for Shift-JIS and UTF-8 strings, ColourOf and FontOf. Other pages duplicate those helpers.

The root issue is that command identity, keys and enabling logic live inside this page. The main window and the workbench now share one command table held by a CommandActions object. That object creates the QActions, maps each KeyScope to a shortcut context (DataLogPage becomes WidgetWithChildrenShortcut) and applies states in one pass. I'd rather have the page take a CommandActions& and use its actions than keep a parallel list-only table. Keeping that table would mean two enable paths and two sets of key strings. Because of this, the constructor registers the page with AddScopedTo(this, KeyScope::DataLogPage), and I give the page the object name "DataLogPage". The context menu is filled by Place(&menu, Place::ListMenu). The spin buttons take Get(Command::PrevAction/NextAction/AboveAction/BelowAction).

Instead of a switch, ConnectCommands hooks each command's triggered signal to a small lambda. The find variants share a Find(Command) helper. It keeps the existing behaviour: FindAction asks for text, and next or prev do nothing when SearchText is empty. Every other path still ends in SyncSelectionFromModel. Read and Unread go through MarkSelected(bool), which repaints and refreshes state as before. One thing to watch is that CommandActions is shared. If another page ever connected the same command, both slots would fire. That is fine here, because these list commands are only wired in this page, but it is worth keeping in mind.

RefreshState no longer enables actions itself. It hands now.facts to commands_.SetListFacts and lets the shared pass decide. So the summary has to expose facts rather than a per-action Enabled map, and StateChanged goes away. For folders, StepUnread now emits folderRequested with the path as a QByteArray. It then still checks whether the application's current folder matches before continuing, so a refused or failed switch stops the step. The folderOpened callback is dropped. The window probably learns of folder changes another way, and that needs a look. Log access moves onto TApplication (FolderPath, SaveLog), and the reader view comes from list_.Reader(row) instead of a free function over the log.

The local converters give way to shared ToQFont, ToQColor and FromSjis from the controls' Qt text header. The article reader's include path also moves to the list subfolder of core. The main window must construct the page with the shared commands and connect folderRequested. It must drop its use of Actions() and the hooks. The summary type must carry facts.

Tests should pin down four things. Space or the next command still steps only when focus is inside the page, and not elsewhere in the window. The context menu offers the same commands as before. Find next or prev with empty search text changes nothing. Marking read or unread repaints and updates the labels and enabled states. A step that crosses into another folder stops if the folder did not actually change.